The GF(2^16) benchmark has two problems. First, it times kernels by wall-clock, so on a shared machine any time spent waiting for a core is counted against the kernel and the figures jump around. Second, it selects kernels through the by-name override (the kernel list plus forcing one), and that mechanism is going away. Kernel choice is moving to a feature ceiling: each kernel states the CPU features it needs, and the fastest kernel within the allowed features is the one that runs. The benchmark should measure CPU time, report its best stretch, and reach each kernel the same way production code does.

Right now `Rate` calls `run` once to warm up. It then loops in batches of 16 until the steady clock shows `seconds` have passed and reports bytes × rounds / elapsed. The elapsed time is wall time, so descheduling, noisy neighbours and frequency dips all fold into the result. Every table in `main` (MulAddMany across sizes and factor counts, the single-size sweep, and the Prepare/Unprepare/MulAddWords line) iterates over `gf16::Kernels()` and calls `gf16::UseKernel(kernel)`, and `main` finally switches back to `fastest`.

I'm switching to thread CPU time read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small `CpuSeconds` helper. The kernel runs on this thread alone, so only its own time gets counted. CPU time still picks up cache pollution and frequency changes, so I'll also cut the budget into five stretches of `seconds / 5` each and keep the fastest rate. The hash benchmark already reports the best of five runs in CPU time, which keeps the two tools consistent. I'll keep the 16-run batches so the clock isn't read on every small call. With tiny budgets, each stretch still completes at least one batch, so elapsed is not zero unless the clock resolution is very coarse. That's acceptable here.

The header is replacing `Kernels()`/`UseKernel` with `gf16::Paths()`, which lists every built-in kernel slowest first with its `needs` mask. Its contract says that under a `cpu::Ceiling` of exactly those needs, that kernel is the one in use. I could have kept a name-based override just for tools. That would mean two selection mechanisms, and the benchmark would be exercising a path that production never takes. Lowering the ceiling is how real dispatch works.

So I'll add a `Runnable()` helper that filters `Paths()` down to entries whose `needs & ~cpu::Present()` is zero. The order stays slowest first. Each loop then constructs a scoped `cpu::Ceiling ceiling(path.needs)` and reads the label from `gf16::KernelName()`. I'm taking the name from what is actually in use rather than from `path.name`, so the printed label can't claim a kernel that isn't running. The ceiling is an RAII object that is probably restored at the end of each iteration, so the old trailing `gf16::UseKernel(fastest)` is dropped. The `fastest` variable assigned earlier in `main` may now be unused, and I need to check it doesn't cause a warning. The `chrono` include gets replaced by `ctime` and `algorithm` (for `std::max`), plus `engine/kernels/Cpu.h`.

The tests are moving to the same model. The fixture parameterises over `cpu::Path`, holds a ceiling for the test's lifetime, and asserts that `KernelName()` matches `GetParam().name`. A separate test checks three things: scalar comes first and needs nothing; a zero ceiling gives scalar; and with no ceiling, the last present path is used. Those cover the promise the benchmark depends on. The hash benchmark's Crc32 loop follows the same pattern with `Crc32Paths()`.

One thing to watch is whether a ceiling actually forces the exact kernel. If two paths had identical needs, the lower one would be unreachable and would print under the higher one's name. Reading the label from `KernelName()` keeps the output truthful in that case, and the fixture's assertion would catch it in the tests. The change in the headline units also deserves a mention: figures become "per CPU second", and the usage comment at the top should say so.